The window test fixture always builds the pupil session on its own SQLite answer stores, so no test can give the session stores that behave differently, for example ones that fail to save when the disk is full. Tests need to be able to supply their own stores so these paths get covered.

Today the fixture owns a `SqliteAnswerStores` member called `stores`, and `start()` hands that object straight to the `PupilSession` constructor. The `Doors` passed to `FrmMain` already go through `*filesDoor`, so files can be swapped but answer stores cannot. I want a test that wraps the real stores so recording throws a disk-full failure once a flag is set. It then checks that the open store follows the settings and the pupil, that it is closed when a pupil's answers are forgotten, and that the failure is reported only once.

I follow the `filesDoor` pattern. I add an `AnswerStores*` that points at the built-in `stores` by default, and `start()` dereferences it. Existing tests keep the real SQLite stores and need no edits. A test sets the pointer before calling `start()`. The stores it supplies must outlive the session, which holds the reference. A local declared after the fixture is destroyed first. The fixture's own cleanup probably resets `session` early enough, but I still need to check that.